The simple test context for the composition cannot exercise the check run before printing. Tests have no way to choose how pictures fit their boxes or the lowest accepted resolution. They cannot see which checks were reported, and they cannot answer a check with anything but proceeding. Without this, the pre-print check behaviour stays untested.

The context interface now has Adattamento and PpiMinimo. They default to Publisher::lmPictureFitStretch and PpiMinimoPredefinito. It also has a ControlloPrimaDellaStampa hook that defaults to RispostaControllo::Prosegui. ContestoSemplice only holds plain fields such as copie, grassetto and corsivo, and answers messages through the rispondi callback. So a test using it always gets the defaults and cannot tell whether the check ran at all. I am mirroring the existing pattern: public fields for adattamento and ppiMinimo, with overrides that return them. I am also adding a rispondiControllo function alongside rispondi. Each call to the check hook pushes the Controllo into a controlli vector and then defers to the callback. When no callback is set, it returns Prosegui, which keeps today's behaviour for tests that don't care. Recording before answering means a test can count checks even when the answer stops the job.

The hook's body lives in the .cpp next to CreaApplicazione, because it does more than return a field. Tests should pin several things. A default run records exactly one check per job that reached it and still prints. An answer other than Prosegui from rispondiControllo stops printing or output. A custom ppiMinimo or adattamento reaches the composition.